Every database write in the project and task storage code opens a transaction by hand, commits by hand, and relies on a catch block to undo it on failure. Each file keeps its own copy of the rollback helper, and the copies have drifted: some check that the connection is open, and one hides rollback errors. A failure the catch does not match can leave a transaction open. The blanket rollback can also undo a transaction the caller started. I want one consistent rule: a transaction is rolled back on every exit except an explicit commit, and an outer transaction is never touched.

Today each write path in this file follows the same pattern. It declares `Database* db = nullptr`, calls `db->Begin()`, does its work, calls `db->Commit()`, and in the `wxSQLite3Exception` catch calls the file-local `RollbackIfOpen`. The same helper exists under other names elsewhere: another `RollbackIfOpen` that skips the `IsOpen()` check, a `Rollback` in the results store, and a silent `RollbackQuietly` in the schema upgrade code. `Activate` is another case. When the UPDATE matches no row, it calls `db.Rollback()` itself. If `DeactivateOthers` throws, it depends on the callers, `SetActiveTask` and `SetActiveTaskOf`, to clean up from their catch blocks.

The pattern has two weaknesses. First, the rollback only runs if the exception is a `wxSQLite3Exception`. Any other exception passes through with the transaction still open on a shared connection, and every later `Begin()` on that connection then fails. Second, `RollbackIfOpen` rolls back whenever autocommit is off. If `Begin()` itself throws because a caller already has a transaction open, the catch block rolls back the caller's work. `AddMeasure` avoids this with its `began` flag, but the other functions do not.

I'll add a small scope guard next to `PrintDbException`, probably named `DbTransaction`. Its constructor calls `Begin` and its destructor rolls back unless `Commit` has run. Its `Rollback` keeps the `IsOpen()` and `GetAutoCommit()` checks and reports failures through `PrintDbException` with the caller's module name. If `Begin` throws in the constructor, the object is never constructed, so no destructor runs and an outer transaction stays as it was. That gives the behaviour `AddMeasure` gets from its flag, everywhere, without any bookkeeping. I could instead unify the helpers into one shared `RollbackIfOpen`. That would remove the duplication but not the two weaknesses, because cleanup would still depend on the right catch block and would still not know who began the transaction.

Converting this file mostly means deleting code. The `db` pointers move into the try blocks, and the rollback calls in the catch blocks go away. In the first `CreateTask` overload the insert becomes its own inner block, so its guard commits before `SaveDefaultSettings`, and the later `makeActive` step gets a second guard. `Activate` now simply returns false on zero rows and lets the guard roll back. `SetActiveTask` and `SetActiveTaskOf` become one-line calls inside their try blocks. `AddMeasure` keeps joining a transaction the caller has open: it only creates a guard, held in a `std::optional`, when `GetAutoCommit()` is true, so I need `<optional>`. The `instrument_peers.h` include also moves into sorted order.

The other copies go at the same time. `CreateDatapoints` gets a scoped guard for the scratch-table step and a second guard for the main work. `MarkDatapointsMeasured` gets a guard. `StoreResults` drops both `Rollback` calls, including the one under `catch (...)`, which the guard now covers. The schema upgrade paths lose `RollbackQuietly`, so a failed rollback there will now be reported rather than swallowed. The class also needs a declaration in the database header, with a default transaction type. Callers of these functions that open their own transactions still need a look.

The test should pin down four cases. A committed guard keeps its row. Leaving the scope without a commit rolls back and returns the connection to autocommit. An exception from the second of two inserts rolls back the first. And when a transaction is already open, constructing the guard throws, autocommit stays off, and the outer work is still there after the outer commit.